Some TIFF pages with samples narrower than a byte go to libtiff's RGBA reader, which has no way to read them: RGB of 2 bits, RGBA of 2 or 4 bits, and CMYK below 8 bits. Today such an intact file reports "Error while decoding data." (14). It also triggers rewritten fall-back copies, which keep the same layout and so cannot help. These pages should be refused at once as "Can't handle file(type) requirements." (15), with no picture and no copy. Data that really fails to decode should still report 14, including when a copy of it cannot be finished.

Today decodeRgba allocates the 24-bit buffer and then calls TIFFRGBAImageOK and TIFFReadRGBAImageOriented together. Any failure, whatever its cause, is logged as "libtiff decode error" and returns KXERR_DECODE. The caller cannot tell "this reader has no routine for this layout" from "the strip is corrupt". The fall-back machinery then rewrites the file, even though a rewritten copy keeps narrow samples narrow and contiguous samples contiguous. The wrong answer comes back after needless work.

To separate the cases I need to ask the reader before a pixel is read, and tell a layout refusal from a real error. TIFFRGBAImageOK refuses some layouts outright. If the compression's codec is configured, that refusal is about the layout. TIFFRGBAImageBegin is harder. In libtiff 4.5 it fails silently when it finds no put routine, and later versions may succeed but leave put.any null. Missing codecs and allocation failures, by contrast, go through libtiff's error handler. So I count errors per handle. openMapped will install an error handler whose user pointer is the MappedFile, incrementing an Errors field before passing the message on to messageHandler. Warnings keep going straight to messageHandler. If Begin fails and the count has not moved, the layout is the reason. The handler parameter of openMapped goes away, since both callers passed messageHandler anyway.

Once Begin succeeds, I read with TIFFRGBAImageGet on the begun image. I set req_orientation to the file's clamped orientation so nothing is turned, as before. A small scope guard makes sure TIFFRGBAImageEnd runs on every path.

A refusal only means "refused layout" when the RGBA reader is the page's own road. If the own decoder already failed on the pixels, a later RGBA refusal says nothing about the layout. So decode tracks whether the own decoding failed for a reason other than KXERR_FILEREQUIREMENTS and passes the inverse as layoutOnly. With a refused layout, the refusal is final if Bits is below 8, the planes are contiguous, or there is one sample, since no copy changes that. In that case I set the flag and return 15 without allocating anything. Separate planes of whole bytes can become contiguous in a copy, so there I return 15 without the flag and let the copy be tried. On that path and the plain-error path, newBuffer runs first so an oversized picture still reports the size limit, as on every other road.

The existing SamplesRefused flag already stops copies for grey-with-alpha, so I generalise it to LayoutRefused and update Reset, Load, chooseAndDecode and the sample-count check in loadTiffLibtiff. The header comment and the file's opening comment describe the new refusals. runFallbacks needs a look too. When KXTIFF_CopyConvert cannot finish a copy because the data does not decode, the copy's result says nothing about the file, so the earlier error should stand unless the copy's load ran out of memory. That turns the two-row subsampled OJPEG tiles from 15 into 14, and the band-layout test expectations change with it.

A new test should write the narrow-sample layouts through libtiff: RGB and RGBA with both ExtraSamples values, CMYK, and grey with alpha. It should cover strips, separate planes and tiles under none, LZW, Deflate and PackBits, at sizes whose rows end inside a byte. Layouts a road does read (1-bit RGB with or without alpha, 4-bit RGB) must match ImageMagick. Every other intact file must give 15 with no picture, no warning and no copy. A strip that fails to decode in a readable layout must still give 14.